Two spots in the lexical tests are out of line with the project's formatting style. The trailing comments in the ReadLeadingInt32 case table have extra padding before them. The loop in the XML-escaping test wraps its initializer list more narrowly than the column limit requires. The wanted outcome is that the test file matches what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The test table in LeadingInt32ReadsAsFarAsTheNumberGoes pads two trailing comments with extra spaces, probably hand-aligned at some point. One is the comment on the 2147483648 case and the other is on the $123456789 case. The formatter's convention is two spaces before a trailing comment, and it does not align comments across lines that differ this much. So these two entries stand out. In EscapingRefusesWhatXmlCannotCarry, the range-for opens its braced list of std::string literals on a separate line. The formatter would keep the list on the for line and line the continuation strings up under the first string after the opening brace, which still fits within the column limit.

I only want to reflow whitespace. The byte strings, expected values and comments themselves must stay exactly as they are, because the test cases encode precise boundaries: the range cutoff, the eight-hex-digit limit, and the valid UTF-8 edges. The simplest way to get there is to run the project's formatter over the file rather than editing by hand. That way the result matches what the format check expects. There is no behaviour change, so no new test is needed. The existing cases should compile and pass unchanged, and the formatter should report nothing further for this file.